The cable-drop picker in the storm gesture generator spells out its targets by hand: output jacks by name, input jacks as a fixed run of five from the fold input, and knob and key as separate cases. This duplicates how jacks and controls are picked elsewhere and will miss jacks if the panel changes. It should pick from the same pools, in fewer lines, with the same kinds of targets.

Right now `cableTarget` draws `r.below(9)` and switches. Case 0 is the LFO or envelope output, case 1 is `JACK_FOLD_IN` plus up to four, case 2 is the cable's own jack `from`, case 3 a knob, case 4 a key, case 5 an icon, case 6 outside, and 7 and 8 fall through to anywhere. The jack ranges are a second copy of the panel layout. The knob/key split is probably already covered by a general control picker. I want to keep the 9-way draw and its weights: two slots for a jack, one for its own jack, two for a control, then one each for icon and outside and two for anywhere. I then express it as a chained conditional that defers to `jack()` and `control()`.

I still need to confirm that `jack()` covers both outputs and inputs and that `control()` yields knobs and keys, or the mix of targets narrows. Because those helpers may consume the generator differently from the old inline draws, any test that replays a fixed seed could see different gestures. A test should check that over many draws every kind of target, including `from`, still turns up. The comment should name the kinds in the new order.